When a JPEG fails inside libjpeg, the program exits with only libjpeg's bare message, such as "Empty input file", and gives no file name. Many images load at start, so the user can't tell which file is broken. The message should name the file first and keep libjpeg's text unchanged.

In Pixmap::load_jpeg, a failed decode splits on DecodedImage::Status. For LibraryError it prints image.error alone, copying libjpeg's standard output_message. Every other refusal prints "load_jpeg: path: error". I kept libjpeg's exact text on purpose. The cost is that with many images loaded at start-up, a line like "Huffman table 0x03 was not defined" gives no clue which file it came from. I'll print "path: message" instead. I won't fold it into the "load_jpeg:" form, because the library's wording should stay byte-for-byte intact and clearly separate from our own refusals. The comment needs rewriting to say why.

The death tests in the JPEG bad-input suite match whole lines anchored with ^ and $. Each expectation now has to start with the temp file's path. Temp paths can contain regex metacharacters, so the path needs escaping, probably through a small helper that turns a literal string into a regex. The tests should pin down the exact full line for the empty, CMYK, undefined-table and oversized cases, so the library text is proven unchanged.